Pressing Home or End with no resize step set leaves the element exactly as it was, yet the page is still marked as changed, so closing asks to save an unchanged page. Home and End should mark the page changed only when they actually resize. Arrow moves should still mark it changed.

In CMChildKey, every handled key falls through the switch to a single `document_.PageChanged = true` after it. That covers arrow moves, which go through the moveTo lambda and place Image1 with LimitedPlacedPoint. It also covers Home and End, whose resize by a step (probably the MouseWheelZoom setting) can be zero and so do nothing. The flag reflects that a key was handled, not that the page changed. My plan is to set the flag inside moveTo, so every move marks the page. The resize path then marks the page itself, and only when the size really changes. I still need to check that the resize code does this.

Dropping the shared assignment has a cost. I have to go through every case that returns true without calling moveTo and make sure it either changes nothing or sets the flag itself. A test should set MouseWheelZoom to 0 and clear PageChanged, then press Home and End. It should expect Image1's size unchanged and PageChanged still false. Pressing Down should then set it to true.